A season feed can carry race names that are megabytes long. The map screen copies, hashes and compares those names to match race pins to races, both while it builds the pins and whenever a pin is looked up. Each pin should still map to the first race with its name, without this cost.

Today `addRacePins` fills `pinRaces_`, an unordered_map keyed by `raceName`, and `raceIndexOf` takes a pin's optional title and looks it up there. Every name is therefore hashed and copied when the map is built, and every look-up hashes the whole title again. `emplace` keeps the first index for a repeated name, so a pin resolves to the first race with that name. I need to keep that rule. Using the pin's own index would change which race a duplicate-named pin picks.

My plan is for each pin to carry its race index, as a `RacePin` subclass of `PointAnnotation`. `raceIndexOf` then takes the annotation, downcasts it, and reads `firstOfName_`, a vector giving each race the index of the first race with the same name. To build that vector I group names by length and only compare names of equal length, so a huge name is never hashed at all. `raceIndexOf` returns nullopt for non-race annotations and for indices outside `firstOfName_`, which covers a stale pin only when its index lies past the race list after it changes. `showRace` should take an index, and its callers need updating. Tests should check that duplicate names resolve to the first race and that a foreign annotation yields nothing.